The diagnostics tests build their own temporary working directory by hand, using POSIX-only calls and a hard-coded /tmp path. That duplicates scratch-directory handling other tests need too, and it ties this test to Unix. I want the fixture to use the shared scratch-folder helper instead.

Right now the InScratchDirectory fixture saves the current path in SetUp and makes a directory from the "/tmp/quilmo-diag-XXXXXX" pattern with mkdtemp. It then switches into that directory, and TearDown switches back and removes the directory with remove_all. This needs unistd.h and assumes /tmp exists. The new registry-file tests, probably those for the .reg store, will need scratch directories as well, so the shared helper in scratch_folder.h is the right home for this logic. Copying the mkdtemp block a second time would be worse.

I replace SetUp, TearDown and the previous_/scratch_ members with one member, ScratchFolder scratch_{"diag", true}. I read the "diag" argument as a name tag and the true flag as "also make it the current directory". I still need to check that the helper restores the previous directory before it removes the folder. Without that, later tests would run in a deleted cwd. readTrace stays the same: it still opens "log/trace.log" relative to the current directory. The existing trace tests should pass unchanged, which is a good sign that the helper switches into and out of the directory correctly.